When a window handler breaks, the program shows the error, writes it to the error log and keeps running. The logged entry holds the message, but it does not hold the speckle tracker's latest debug sums. Each error record should include that text so a problem report shows what the tracker was doing when things went wrong.

Today the error log entry for a broken window event holds at least a Message value, and the test checks that it reads "Window handler broke". The speckle tracker keeps its own debug text for its last sums, which the session exposes as SpeckleDebugText, and that text starts with "sa:" once tracking has run. None of it reaches the log. My plan is to have the error-recording path read the session's current speckle debug text and write it into every section under a DebugString key. I want the value stored as-is, not reformatted, so the log matches what the tracker reports. How the logger gets to the session, and what it writes when no tracking has happened yet (probably an empty string), still needs a look in the logging code.

In the existing program-start test I turn speckle on, track at QPoint(20, 10), and assert that the debug text starts with "sa:", so the check cannot pass on an empty string. After the broken handler fires, I check that the second section's DebugString equals that text exactly. The section count and Message checks stay as they are.